Volmender seems to misjudge the size of a FAT32 partition found at sector 2048 when the partition holds more sectors than its FAT can map. The recovered volume should match the real filesystem extent, so a partition table written from it doesn't cut off or overrun the data.

The outcome suite already covers a FAT32 fallback at 2048 with the start of the first FAT lost, a 4G whole-device FAT32 and a FAT16 image on a longer stick. It has no case where a FAT32 volume runs past what its own FAT can address. My guess is that the size estimate leans on what the FAT maps, meaning FAT length times entries times cluster size plus the reserved and FAT areas. When the volume is longer than that, the result comes out short. The boot sector's own total-sector count is probably the better source whenever it passes the sanity checks. The FAT-derived figure should then serve only as a bound or a fallback, rather than be replaced everywhere, because damaged boot sectors still need it.

The regression case I want is an undamaged FAT32 volume of 530432 sectors reached via Road::At2048, with no damage or drive hooks. It should expect 530430 with the 0.10 tolerance value the FAT16 case uses. How that tolerance is applied still needs a look, and I need to confirm why 530430 rather than 530432 is the correct reported length. Existing cases, especially the fallback and wiped-start ones, must keep passing.